Tests cannot control the application's random draws. Game code that calls sApplication::random or randomFloat, such as boss attacks, always takes values from the live generator. Tests need a way to supply exact raw values in order, so that random-driven behaviour can be pinned deterministically without disturbing normal play.

Today sApplication::random and randomFloat pass straight through to mRand, so a test can only reseed the generator and work out which seed produces the outcome it wants. That is fragile and hard to read. I want a test seam: a FIFO of raw uint32 values, a std::deque member, that both functions consume first. When it is empty, behaviour is exactly the current generator call. When a queued value is used, mRand is not stepped, so any draws after the queue drains still follow the seeded sequence. For random(n) I reduce the raw value with raw % n. I return raw unchanged when n is 0 so there is no division by zero, though I should check that this matches what IceRand::random does for 0.

For randomFloat I scale the raw value by 1/2^32. The header says the generator's own float is exactly 1.0 for the top 128 raw values. I should check whether float rounding of raw * 2^-32 gives the same result for those values. The header also gets the deque, cstddef and queue, clear and count accessors. A test should cover the queue order, the modulo, n = 0, the float mapping, and that the generator is not stepped while queued values are used.